The simulator only knows Twitch's own emotes. It has nothing for the community emote services (BetterTTV, FrankerFaceZ, 7TV), and its chat never uses their emote names. The client's support for those services therefore can't be tried or tested offline. The simulator should hold global and per-channel emotes for each service, and its chat should show their names.

Right now SimModel keeps users, tokens, revoked tokens and Twitch emotes, with lookups for global, channel and emote-set emotes. Nothing describes a third-party emote. The services differ from Twitch in a few ways: an emote belongs to a service and is either global or tied to a channel, and the same name can appear in more than one service. I don't want to stretch SimEmote to cover this, since its fields (set ID, type, tier) are Twitch concepts. Instead I'll have the model include a separate SimCommunityEmote and keep it in its own list. That list gets addCommunityEmote, a lookup by service and ID, and a list per service where an empty channel ID means the service's globals.

The demo content needs to cover some edge cases: a channel that only some services know about, and "catJAM" in two channel sets so the precedence between them is visible. The chat service also has to feed the global and channel names into SimChatTraffic without duplicates. The traffic generator should draw from its random source only when community words exist, so seeded traffic without them stays the same. Tests should pin down the lookups by service and ID, global versus channel filtering, and that unchanged seeds produce unchanged traffic.